The cross-process mutex and event are built only for POSIX today. They sit over pthread mutex bytes and a futex word inside a shared mapping, and the header pulls in pthread.h. Because of that, the SQL monitor trace channel that relies on them cannot be built or used on Windows. I want the same robust mutex and manual-reset event on Windows too, with the same owner-died behaviour and the same wait, timeout and stop semantics. Code that uses them should not need to care which platform it runs on. This matters because monitoring should work the same way everywhere.

Right now RobustMutex holds a pthread_mutex_t* and SharedEvent holds a uint32_t* into shared bytes. The header includes pthread.h and cstdint because of those member types. It also declares a private Taken(int rc) member that maps pthread return codes to Result, calling pthread_mutex_consistent on EOWNERDEAD. SharedEvent has a private State() that wraps its word in an atomic_ref. So the interface itself names POSIX types, and no Windows build can even parse it.

Windows has no process-shared pthread mutex and no futex on a mapped word. The natural counterparts are a named kernel mutex, which reports an abandoned owner just as EOWNERDEAD does, and a named manual-reset event. Those live as handles, not as bytes in the mapping. I could put #ifdef branches for the member types inside the header. I prefer an opaque void* that means "bytes on POSIX, handle on Windows". That keeps the class layout and constructors identical, and every platform detail moves into the implementation files. On the POSIX side, Taken becomes a free function in an anonymous namespace that takes the pthread_mutex_t*. State becomes a free helper over the void*, and a small Native cast helper restores the typed pointer. pthread.h moves into the .cc. The constructors become explicit RobustMutex(void* native) and SharedEvent(void* native), and the comments say who hands them out. The header comment says SharedMemory::Mutex and SharedMemory::Event do that, and that the shared memory object keeps what the views refer to, which matters for Windows handle lifetime.

Initialize still exists, but only POSIX needs it, since a Windows mutex is fresh when created. Wake is a no-op concern on Windows if waiters poll their stop flag at least every 50 ms, so I note that in the comment rather than trying to signal without setting. The owner-died promise must hold on both platforms, so the header comment states it once for either case.

Around this, SharedMemory needs a platform-neutral handle, an intptr_t cast to an fd on POSIX. Create's mode becomes uint32_t instead of mode_t. The trace channel loses its pthread_mutex_t size static_asserts, ETraceChannelError gains an owner string, and the per-object names come from a kind substituted into the channel name. The new Mutex and Event accessors and the Windows source still need writing and checking.

Tests should pin down several things on POSIX, where behaviour must not change. A killed lock holder must yield kLockedOwnerDied to the next locker. TryLock on a held mutex must return kBusy. Lock must time out and must honour stop. Set must wake all waiters across processes, and Reset and IsSet must round-trip. On Windows the same tests should pass, plus one showing that a waiter observes stop within the polling interval without any Wake.